The benchmark that loads a document at the limit reports the longest event-loop stall during loading. It misses the final stretch between the last heartbeat tick and the end of loading, so the reported stall can be too low. The figure should include that last gap.

In benchDocumentAtTheLimit, each run times the first-load point and the whole-load point from t0. It spins processEvents with WaitForMoreEvents until isLoading() goes false, then stops the beat timer and pushes `longest` into loadedStall. `longest` is probably updated by the heartbeat tick handler, which measures the time since `last` on each tick. The gap that ends when the whole text is taken in is never followed by a tick, because the beat is stopped right after. If that last stretch is the biggest block of the UI thread, the reported stall is too small.

I'll keep a single `whole` timestamp and use it both for the loadedWhole value and for a final max of `longest` against `whole - last`. That reuses the same instant, so both figures agree. The alternative is to fire one more tick before stopping the beat, but that would add a wait and delay. This has to happen before `longest` is pushed into loadedStall. A check should confirm that the stall figure is never less than the delay between the last tick and the end of the load.